In the expert-generation tests, and in the golden-listing, broker-symbol and group-copy tests alongside them, every local variable, member and parameter that holds a TradingSystem is named `hs`. The abbreviation says nothing to a reader who does not already know it. The trading system should be called `system` everywhere in these tests, so that they read plainly and match the type they hold. This is purely a naming cleanup. The tests must check exactly what they check now, with the same assertions, fixtures and messages.

In this test file, the short name `hs` is used for every TradingSystem. That covers the `generate` helper's parameter and the references returned by `openCopy` and `t.ws->system()`. It also covers the by-value copy `TradingSystem hs = base` in the hostile-values test. The tests reach through it to `general.magic`, `general.title`, `group(n)`, `mm.symbol`, `mm.hedging` and `indicator(1)`. The name is opaque, and the type it holds is TradingSystem, so `system` is the natural replacement. The golden tests, the SymbolTest fixture and the CopyTest fixture use `hs` the same way, and I rename them together so one name holds across the suite.

I considered renaming only the `generate` helper's parameter and leaving the locals alone. That would leave the same object under two names within a few lines of each other. `sys` would be shorter, but it is just as cryptic, so I go with the full word.

The risk in a rename like this is capture or shadowing, so I check what `system` could collide with. In this file, nothing at namespace scope called `system` is referenced by the bodies being changed. The possible clash is the C library's `std::system` and a global `::system`, which may be in scope through the standard headers. A local declaration simply hides them. None of these test bodies calls `system(...)` as a function, so nothing changes meaning.

In the fixtures, the member is `TradingSystem& system = ws.system();`. There, `ws.system()` is qualified member access on Workspace. It keeps resolving to the workspace's accessor even though the new member carries the same name. Inside the fixture's own methods, an unqualified `system` now means the member. That is intended, and those methods only use it as an object.

The by-value copy in the hostile-values loop, `TradingSystem system = base`, keeps copying as before. The lambda `set(system, value)` still receives that copy. Each iteration still starts from `base`.

Every use has to change, not just the declarations. That includes the message expectations built from `system.general.title`, the `generateExpertSource` calls passing `system` and `system.general.magic`, and the `expertSourceFileText` and `writeExpertSource` calls in the golden test. `stopsOf`, `typeOf`, `symbolsOfIndicators`, `add` and the `original = system.clone()` snapshot also need it. A stray `hs` left behind would fail to compile, so the build itself shows whether the rename is complete. I will also grep the test sources for any remaining ` hs` or `hs.` to confirm nothing was missed, including in parts of these files I am not editing directly.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes unchanged, in particular:
- the golden listings still compare byte-for-byte;
- the German and English refusal messages still start with and contain the same texts;
- `_Zorvik.mq4` still reads "earlier" after a refused generation;
- the symbol replacement and copy expectations are identical.

Running the whole suite once after the rename is the check.